A binary journal can decode into far more message text than the viewer or the command-line tool can hold. Each record's text is already cut at a per-record length, but the text of all the records together has no cap, so a large journal with long message definitions can exhaust memory. Decoding should refuse such a journal and report that its messages come to more than the allowed number of characters.

Today decodeBinary turns every record into a row with its expanded message. The formatter caps each record's text at MessageTemplate::MaxExpandedLength and ends it visibly with an ellipsis, but nothing bounds the sum. Record count times that length can reach a size nobody should allocate. Checking the total in the callers would come too late, since the rows are built by then. Dropping the extra rows quietly would hide data. So I want the decoder to keep a running total against a single bound, JournalDecoder::MaxMessageText, stop once it is crossed, return no rows and set an optional flag through an out-parameter. The dq-journal tool and the journal opener can then each print their own message.

In the decoder tests I want a boundary case. A single definition for code 1 is exactly MaxExpandedLength characters, so each record uses the full per-record allowance. With MaxMessageText / MaxExpandedLength records, the integer division keeps the total within the bound, and every row must come back with the flag false. One more record must give zero rows and the flag true. I set the flag beforehand to the expected result, so the test does not show that the decoder writes it in both cases rather than just leaving it alone. The tool and opener tests also need cases for this bound, and their error texts have to match what those callers print.